The benchmark source and the test sources are not laid out the way the project's formatter would lay them out. Line breaks, argument wrapping, empty braces and include order differ from file to file. Running the formatter over the tree therefore produces noise, and a formatting check cannot pass. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Real edits will then show up as clean, meaningful differences.

In this file three spots differ from what the formatter emits. The printf call in Report has its format string placed on the opening line. The formatter instead wants the opening parenthesis to break, with the format strings and the argument list indented on their own lines. The SequenceVsSingle parameter list is wrapped earlier than the column limit requires, so the formatter pulls the desc parameter up onto the first line. The empty braces after the system("rm -rf ...") call, whose only purpose is to consume the return value, are written inline, and the formatter splits them over two lines. The other test files contain the same patterns: the same empty-brace idiom in TearDown and in the TempDir destructor, over-long lines that need wrapping, constructor initializers that go one per line, and a gtest include sorted after dirent.h.

I am applying the formatter's output directly rather than restructuring anything by hand. For example, I could replace the awkward empty-brace idiom with a cast to void, but that would be a semantic edit mixed into a pure formatting pass, and it would make review harder. Every token, format string and argument stays identical, so Report still prints the same text and the cleanup still runs. No new test is needed. The existing tests should still pass, and running the formatter again on these files should produce no further changes.